On desktops whose icon theme provides emblem-important-symbolic or dialog-error-symbolic, the status screens' exclamation and cross symbols show up as a solid blob. The mark inside is lost once the icon is tinted to the screen's single colour. The symbols should always show their mark, drawn in thin lines that match the rest of the screen.

At the moment SymbolView asks QIcon::fromTheme for a symbolic icon. If one exists and renders at the requested size, it is kept in m_themed, and paintEvent recolours it. It takes the glyph's alpha and fills it with m_colour using SourceIn. Themes usually draw these icons as a filled disc with the exclamation or cross cut out or painted white. The white part is opaque, so SourceIn fills it with the same colour and the mark vanishes. Only the drawn fallback, paintSymbol, keeps the mark.

I could try to tint only the dark pixels, but the way themes draw these icons varies too much for that to be reliable. Dropping the theme path altogether is simpler: paintEvent always calls paintSymbol. The themeName helper, the m_themed member, the fromTheme() accessor and the QIcon include all go. Any caller of fromTheme() probably needs a look. A test should install a temporary icon theme that has a disc with a white mark and check that the rendered widget still shows the mark in the screen colour.